Screen readers announce several controls in the control panel with no name at all: the page tree, the device list, the input and output channel lists, the stream list, the sync list and the sync-mode list. They have no caption and no label before them. Each should be announced with a meaningful, translatable name so that blind users can tell the controls apart.

Today the page tree in COVX_CPLView::BuildPageTree and list views such as the one in CDlgPgStreams and CDlgPgSynchronisation get columns and image lists but nothing an accessibility client can use as a name. Without their own text or a preceding static label, UI Automation and MSAA fall back to an empty name. Reordering the dialog templates to put hidden labels before each control would be fragile, and it would not help for controls built in code. So I want to set the name directly on the window handle through a small helper, with the text kept in the string table so translations cover it.

In the resource header I reserve a block of string IDs for these accessible names: 2230 through 2235, then 2237 for the sync-mode list. Each page then calls the helper in OnInitDialog, or in BuildPageTree for the tree, after the control exists. The device, channel and sync-mode pages probably need the same call, and the .rc file needs matching strings. A test should confirm through UI Automation that each control reports the expected name.